The sizes test model's compose entry point assumes every allocation succeeds. If strdup or calloc returns null while it builds the input and output tensor records or the graph info, it either writes through a null pointer or passes a null name on as if it were valid. The allocation-failure sweeps now make each allocation fail, and in one mode every allocation after it fails too. Compose needs to get through all of these without crashing, hand back what it allocated, and return a memory-allocation error, so the sweeps can check for leaks.

Today makeTensor returns an Ume_Tensor_t by value. It fills in a strdup of the spec's name and a calloc'd dimensions array, then memcpys the spec's dims into that array without checking either pointer. createTensors callocs the array of records and fills every slot before registering any of them with tensorCreateGraphTensor. It never checks that first calloc either. In compose, the graph info comes from calloc and its name from strdup("sizes"). Both go straight into an aggregate assignment through info. A failed calloc for the array or for info therefore writes through null, and a failed dimensions calloc makes memcpy write through null. A failed strdup is quieter: it leaves a null graph name that the caller trusts.

The fix is to let makeTensor report failure. I'll have it fill a record the caller passes in and return a bool, and fold it into the existing per-tensor loop. The first tensor whose copy fails then takes the same cleanup path as a failed tensorCreateGraphTensor: freeTensors over the whole array, then a null return. The array is calloc'd, so slots not yet reached hold null names and dimensions. freeTensors probably frees those fields per record, and free on null is harmless; that still needs a look. Inside makeTensor I set every field first and check both pointers afterwards. That way a record with only one copy made still carries it, and freeTensors releases it. I could free the partial copy inside makeTensor instead, but then there would be two owners of the same cleanup. Leaving it all to freeTensors keeps one. The memcpy moves after the check.

createTensors also has to return null straight away when the record array itself cannot be allocated. Its callers already treat null as failure, so nothing new is needed on their side.

In compose, I allocate the name into a local before building info, then check both pointers together. On failure I free both (either may be null) and release the input and output tensors already made with freeTensors. Then I return UME_MODEL_ERROR_MEM_ALLOC rather than the API error, because the cause is memory. Only after that check does the aggregate assignment fill info and publish it through graphsInfo and numGraphs. I should confirm that the graph handle from earlier in compose is reclaimed along with its context when compose fails, as it presumably already is on the existing API-error path. This entry point should not start freeing it on its own.

One edge case needs a look: calloc with a count of zero may return null. A spec with rank zero would then read as out of memory. The spec shown has two dimensions, so I should check the remaining specs before relying on that.

Other parts of the project are being hardened for the same sweeps at the same time: the simulator's journal, registrations and the DSP teardown and finalize paths. The test belongs in the sweep harness. It should run each allocation through finalize failing once, and also failing with every allocation after it. For each point it should expect compose or a later step to report failure cleanly, with no crash, and live heap bytes back within the baseline slack once the frees run. A point that lands on makeTensor's name or dimensions copy, on the record array, or on info or its name should each produce an error answer and no leak.